The crash report leaves several things unsaid or wrong. An abort() ends the game with code 0x40000015, and the report shows only the bare code, with no name and no word on why the loader itself ended things. A plug-in that crashes inside its getPlugin shows up as a blank entry with a 0.0.0 version. Libraries that were already unloaded are still listed as modules. The report also never says whether a minidump was written or why it was not. I want the report to name each of these plainly, so that someone reading it does not draw the wrong conclusion.

The formatter already writes the exception section from a table of known codes. It adds the access violation's read, write or execute detail, then lists plug-ins and modules from the shared tables. It has no entry for 0x40000015, which is STATUS_FATAL_APP_EXIT, the code Windows uses for abort(). I am adding that name to the table. A linear lookup does not care where the entry sits. Some endings are raised by the loader itself, such as an abort it catches, so the snapshot gains a cause string. When that string is non-empty, writeException appends it after the code's name and any access detail, on the same line. An empty cause leaves every existing line exactly as it is.

Plug-ins are now recorded before their getPlugin runs, so a crash inside getPlugin still points at the right file. That means an entry can exist with a file but no name or version yet. Printing it the old way gives a blank name and 0.0.0, which looks like a real but empty plug-in. So writePlugins checks the entry's described flag. If the flag is clear, it writes "(before getInfo answered)" in place of the name and version, and the file name follows as before. The flag is read with acquire, and whatever sets it after filling in name, major, minor and patch needs to publish it with release. Otherwise the formatter running on a crashed thread could see the flag set but the name only half written. I still need to check that the plug-in list does exactly this.

The module table is now kept current from DLL load and unload notifications rather than captured once. An unloaded entry keeps its slot, and its role, until a full table reuses that slot. A library loaded again at the same base gets a new entry. If writeModules listed every slot, the report would show stale ranges, and sometimes two entries covering the same addresses. It now skips any module whose loaded flag is clear, again read with acquire. I considered compacting the table when a module unloads, but moving entries while a crash may be reading them breaks the no-locks rule. A per-entry flag does not have that problem.

The minidump is written after the text, by a thread of ours, while the crashed thread waits for it only a bounded time. It can also be skipped outright, for example when the heap is corrupt or dbghelp never loaded. The reader needs to know which happened, so formatDumpSection appends a "Minidump" section. It gives either the file name or "not written:" with a reason for each DumpResult. A heap that stays locked and a loader lock that stays taken share one sentence shape, with the seconds waited. NoFile and Failed print their error in hex because those values are an NTSTATUS or an error code. NoDbghelp prints its error in decimal. The switch names Written again even though that case has already returned, so a compiler checking for missing enumerators stays quiet. Because this section comes after the rest, the caller has to append it to the file once the outcome is known. That ordering is something I need to confirm in the handler.

Nothing here may allocate. The cause is a string_view into storage that outlives the crash, the dump's file name is already formatted, and the whole function stays noexcept.

Tests should check several things. A plug-in is listed by its file with the placeholder until it is described, then by name and version, with its file unchanged. An unloaded module drops out of the module list. A set cause appears after the exception name. The minidump section text should be pinned for Written and for at least the lock, timeout and error-code cases, including the hex width.